A scene file exported without a camera, a light or a material loads into the player as an unlit, unframed view. Often nothing shows, or the objects render black. The user then has to edit the file by hand before the scene can be previewed at all. When the import context asks for it, loading should add whatever it requests (a camera that frames the whole animation, a light, a material) to the scene that was read. It should also report each addition back to the context as a note. The additions should be stored and reloaded like any other part of the scene.

Today load_file reads the text file with the scene text reader. If the scene already holds roots and the user keeps the edited attributes, it walks every old item. Each old item whose name the new file has again trades its CA gizmo with the new item, and then finish_loading runs on each new item that changed. After that the reader hands its scene over, and the file name and reference state are reset. Nothing in this path can add items the file lacks, so a scene with no camera or light stays that way.

The framing work itself belongs in its own place. Computing a camera that covers the whole animation, placing a light, and making a default material are scene-level jobs, not importer jobs. I'll call a static SceneFramingC::add on the scene data with the bit set the context returns from get_scene_additions. It returns a text of notes, one per line, and I split that on newlines and pass each line to context->add_note. The call has to come after take_scene, so the additions see the final item lists. It also has to come before the items are numbered and the references rebuilt, so the new camera node and list items get ids like everything else. A null context or zero additions must leave the load exactly as it is now. The loop has to cope with a last line that has no trailing newline: find returns npos, substr takes the rest, and the loop ends.

load_file is already long, and adding this block would make it harder to read. So I move the attribute-swapping into a keep_edited_attributes function that takes the reader. It behaves the same way and still runs only on a reload whose answer is RELOAD_KEEP_ATTRIBUTES. The header needs a forward declaration of SceneTextReaderC for it. The header comment should also say that load_file may add a camera, a light and a material and tell the context what it added.

The binary load is also one large function with lambdas that capture the scene and the reader. The added camera node and list items have to come back from a saved document, so I want that path plain and easy to check. The lambdas become private members: index_loaded_items rebuilds the id map from the existing roots, and load_header reads the header chunk. load_record loads an item and deletes it if it fails, load_graph_item reads the parent id and id, and load_list_item handles the camera, light, material and mesh chunks. The version checks stay in the switch: version 1 for the header, the list chunks and camera nodes, and 1 or 2 for objects. An unknown version still answers READ_OK and skips the chunk. The header still keeps the current timing values until the read succeeds, and only then assigns them.

ImportContextC needs get_scene_additions and add_note, probably as virtuals with defaults, so existing contexts ask for nothing. That still needs a look in the context class and in any callers that build contexts.

The test should load a scene that lacks a camera, material and light, with a context that asks for each combination of additions. It should check the counts the importer reports, with the camera's node as a new root. It should check that the camera frames the moving object over all frames, including the child placed above it. It should check that when the file already has a light, none is added and the notes say so. It should check that saving and loading the result gives the same scene. A player-level test that renders the cube without a camera and counts the drawn pixels would show that the additions actually light and frame something.